In StreamWrapper, pauseStreaming and resumeStreaming each carry their own copy of the same locked "is the stream started?" check and only differ in the value they write. The duplication lets the two drift apart. They should behave exactly as today from one shared path, with that rule stated once.

Right now pauseStreaming and resumeStreaming both take mControlMutex and check mStarted. If the stream is not started, they log "stream not started" and return STREAM_NOT_STARTED. Otherwise they set mRunning, to false in one and true in the other, and return 0. I am folding both into a private setRunning(bool) that keeps the lock, the check, the log and the return codes unchanged. The two public calls become one-line forwards. This stays a member function rather than a template like stopAndRelease, since there is nothing per-type about it. I also add a comment saying pause and resume only act on a started stream, which keeps its encoder and live stream.

The declaration goes into the private section of the class header next to the other helpers. A test should check three things. Both calls return STREAM_NOT_STARTED before Start. After Start they return 0. Pausing then resuming flips the running state back, and calling either one twice is harmless.